The status subtitle for an unavailable language model shows the unavailability reason spliced straight into a translated sentence, such as "Razón: …". A reason with right-to-left text or stray directional characters can reorder or garble the surrounding text. The reason should be shown as an isolated unit inside the translated sentence, consistent with how other interpolated values are handled.

Today the status subtitle is built by putting the raw reason text into the translated "Reason: %1" template. For the Spanish locale the tests expect "Razón: " followed directly by kNotConfigured, or by "50% of %@ failed". The Unicode bidi algorithm treats the inserted text as part of the surrounding paragraph, so a reason in another script, or one carrying embeddings or overrides, can pull the label and punctuation out of order. Other places in the app are getting the same treatment, such as export counts and sizes, rename confirmations and sidebar names. So the fix here is to wrap the interpolated reason in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). This should go through the shared helper rather than hand-inserting the characters in this one place.

The tests should pin down the exact output: "Razón: " then U+2068, the reason, then U+2069. This covers the not-configured reason both in the data-driven rows and in the availability-check flow. The placeholder case needs particular care: a reason containing "%" and "%@" must come through unchanged and must not be picked up as an argument marker when it is isolated and substituted.